Today the Code 128 encoder takes the barcode text by reference and quietly rewrites it while encoding. It pads an odd set‑C value with a leading zero, and for EAN‑128 with a check method it appends the check digit. Just measuring or encoding a symbol can therefore change the text its owner holds. Encoding should leave the input alone and return the completed value that will be shown next to the pattern. Only drawing the symbol should store that value. A failed check digit must still leave the text as typed.

Right now the only way in is linear::code_128(text, typ, checksum, method). It takes a mutable std::string&, picks a code set (A, B or C) and an EAN flag from a switch on the barcode type, and builds the pattern with SymbolBuilder, which collects module counts and converts them at the end. Any other type gets the "wrong BarcodeType in Code_128" exception. The current tests show what the reference parameter is for. Encoding "123" in set C rewrites the caller's text to "0123". The EAN‑128 check digit is appended to the text, and encoding again has to avoid adding a second one. The owner of the text never asked for any of this, and it happens on paths that only want a width. That mixes encoding with state, and repeated encodes behave correctly only because each call notices its own earlier edits.

I want encoding to be a pure function of the value and the options. It should return both the pattern and the completed value. I'll put the encoders behind a per-type Symbology looked up with symbologyOf(typ). Each entry carries name and digitsOnly, so the old BCdata table and validType can go. Each also has encode(value, {checksum, method}), which returns an Encoded with a pattern and a value. Code 128 then becomes one internal encode(value, set, ean, options) that takes a const string. The type-to-set switch and its error move out. An unknown type now shows up as a null symbology, and the symbol turns that into "TBarcodeSymbol: wrong BarcodeType". So the test that pins the Code_128 error message no longer makes sense, and I'll drop it rather than port it.

I could keep code_128 and add a copy-and-return wrapper. That would leave two sources of truth and still route every other caller through the mutating signature. Splitting pattern from shown value is the point. TBarcodeSymbol decides when to store the value: in MakeData when it draws, not when it is asked for a width. The sibling UPC test checks exactly that. GetWidth leaves "123" alone, and MakeData stores the completed value.

The edge cases need care. The EAN‑128 check digit has to stay idempotent. Re-encoding the returned value must give the same pattern and the same value, so the encoder has to recognise a value that already carries its digit. Otherwise each redraw would grow the text. The same goes for set‑C padding: "0123" goes in and "0123" comes out. If letters reach the EAN‑128B check digit, encoding must throw, and the symbol's text must stay "AB". Now that no reference is passed, that has to be checked through TBarcodeSymbol (SetTyp, SetCheckSum, SetText, MakeData) rather than at the encoder.

Along the way the tables move to patterns::table and patterns::row with static_asserts on their sizes. SymbolBuilder starts from kStarts indexed by the code set, with the start sum 103 plus the set index. The symbol side gets trim and prepareValue for digits-only types. The check-digit tests switch from the symbol's SetLen to zeroPadded in Digits, and the DoCheckSumming checks go. Assign also has to copy fBarWidthReduction.

In this test file, a helper returns the whole Encoded, and encode stays a thin wrapper over its pattern so the existing pattern tests keep working. The set‑C test should check the value "0123", the pattern matching "0123", and a stable pattern and value after re-encoding. The EAN‑128 test should feed each returned value back three times and check that the pattern never changes. It should also check that the first and last values both equal the expected text, and that the pattern matches encoding the raw symbol data without a checksum.